In a flow-variation run, the inlet gas composition of a node sometimes leaves the node short of the air that actually came in. When the gas release at a drop assigns air to a falling stream in one step, that pipe's air flow is also taken back in every other step, including steps where the stream carries air of its own. In those steps the air wrongly disappears from the node's balance and from the pipe. A drop-assigned flow should be taken back only in the step where it was assigned, so the gas compositions of the other steps stay correct.

Right now `takeBackAssignedFlow` keys only on `PipeResults[u].QgMod`. If the flag is set, it adds the upstream flow to `taken` and zeroes `GasHydraulics[u][step].Qg`. The flag is per pipe, not per step. `assignAir` in the drops-and-junctions code sets it whenever it gives a stream without air its share of the downstream node's air. In the non-variation path the take-back consumes the flag (`consume` true), so the case without flow variation mostly holds. With flow variation the flag stays set for the whole run. A pipe that got air assigned in step 1 therefore also has its own step-0 air taken back and zeroed. The node then passes on less than it received.

The flag cannot tell steps apart, so I need a per-pipe, per-step record. I add an `AssignedAirWork` to `RunContext`. It is a byte per pipe and step, marked in `assignAir` with `PipeLayout.size()` and `nSteps`. It is read by the take-back, which now requires both `QgMod` and `marked(u, step)`. I considered turning `QgMod` itself into a per-step value. But it is a field of the model's result records and probably read elsewhere, so I keep it and add the run-local marks beside it. The marks should be sized by `AllocateRunResults`, which still needs a look. As a fallback, `mark` resizes itself when the sizes it is given differ from what it holds. `marked` bounds-checks and returns false for an unsized store. Because the take-back now reads the marks from `run`, every caller of `takeBackAssignedFlow` must pass `run`, in both the variation and non-variation branches. `assignAir` needs `run` as well, and both of its call sites in `DropsAndJunctions` change.

The existing steady-run test sets `QgMod` by hand to stand in for the drop. It now also has to mark pipe 0 at step 0, or the take-back would silently stop happening.

The new test should pin down the flow-variation case. Pipe 0 carries 0.02 of air in both steps, but it is marked as assigned only in step 1. In step 0 the node's `pO2g` stays at 0.20 and pipe 0's Qg stays 0.02. In step 1 the assigned flow is subtracted, giving a `pO2g` of (0.20·0.02 + 0.1·(0.01 − 0.02)) / 0.02, and Qg goes to zero.